The table window gives the player no help when deciding his move, and it has no way to let the program play his hand for him. Players want an optional advisor that shows, at their turn, what stopping and taking another card are each worth at the stake the slider shows, with the better move marked. The setting should persist like the odds do. They also want a "Gioca per me" menu entry that plays the human's seat until they switch it off, and that entry should start off each session. The advisor's work must not freeze the window.

Today the window header lists the player's moves (new game, options, sound, odds, full screen), and it offers nothing that advises on a move or plays one. Rinfresca redraws the table and marks the human's turn on the bar, but nothing reckons the value of the human's choices. The reckoning itself, a ValoreMosse from the state and the view, already comes from Consigliere.h. So the window only has to drive it and show the result.

I give the window two helper objects. ConsiglioTavolo runs the calculation on another thread and caches the result. GiocaPerMe watches Regia and plays through the window's own Mossa path, so the kept game records the moves as the human's. I hold both as pointers next to the other helpers. I add two menu actions, Consiglio under options with Ctrl+K and Gioca per me under file with Ctrl+G, plus their CambiaConsiglio and CambiaGiocaPerMe slots. The header needs the full Consigliere.h include, because the public setter takes a std::function over ValoreMosse and VistaTavolo. Forward declarations are enough for the helper classes. I choose a worker object over reckoning inline in Rinfresca because the calculation can be slow and the window must stay responsive.

A private MostraConsiglio, called from Rinfresca, asks for advice only at the human's move and only when the label or autoplay needs it and the window is not closing. It shows the figures once they are ready, including while the slider sounds. The cached advice is dropped only when neither feature is on. When GiocaPerMe switches itself off, the menu check has to be cleared through the same slot so the two stay in step. The Consiglio choice is saved in preferences and restored in Avvia. Gioca per me is deliberately not kept between sessions.

For tests, the window exposes ImpostaCalcoloConsiglio, so a test can inject fixed values, and ImpostaPausaGiocaPerMe, so the pause before each autoplay step can be shortened. Tests should pin down the label text at the human's turn, with figures scaled to the stake the slider shows and the better move in bold. They should cover a hand that allows only Stop, and an amount under half a cent rounding to +0,00€. They should also check the "Consigliato" tooltips on the card buttons, and that autoplay makes moves and stops when switched off.